The click-frenzy meter's star-fill and acid-fill effects should appear where the star holder actually sits. Today the meter works out a point for the holder and hands it to the shell as a "scene position", while the meter's own code treats that kind of point as a screen point. If those two differ, the effect can land off the holder. The shell's position-only event call is also being retired across the game, so the meter needs to fire these effects by naming the holder itself.

Right now `StarSlot::landStar` and `StarSlot::landAcid` both call the meter's static `fireAppEvent` with `getHolderPosition()`. That helper then calls `IShellApp::fireEvent(name, position)`, whose comment describes the argument as a scene position. The neighbouring `fireScoring` is documented as taking a screen point, and the other callers of the shell event pass `screenPositionOf(...)`. So I suspect the positions being handed over are in screen space when scene space is expected. `IShellApp` is dropping `fireEvent` and now derives from `IShellEvents`, with the shell's free functions deciding placement from a component. Converting the coordinates inside the meter would keep a call that no longer exists. The better move is for `fireAppEvent` to take an `engine::Component*` and call `fireEventAtComponent(at, *app, name)`, the same approach the game-level and jackpot-chest code is taking.

The checks on a missing app and an empty name stay as they are. `landStar` still needs `where` for the overflow scoring call, so that local remains; `landAcid` no longer needs a position at all. `holder` may be empty for a slot, so I still need to check what `fireEventAtComponent` does with a null component. The header declaration has to change to match, and the new include is needed. A test should check three things: a fill effect is placed at the holder's on-screen location, an empty effect name fires nothing, and nothing is fired when there is no shell app.